When the project remembered from the last run is missing at start, for example because a share is not mounted or a folder was moved, the program reports why. It must also keep that path on exit, so the project opens again once the share or folder is back. No test checks this yet.

The start test for a vanished last project loops over cases. It checks that the reason appears in the log and that no dialog is asked, then closes and destroys the window. It never looks at what the exit writes to the workstation ini. I want each case to read [Common] Path back with IniFile on exeIniPath() after window.reset() and expect c.path. Checking the file itself is better than checking in-memory settings, because the user depends on the file. It also covers the exit resetting the project before it writes.

There is a side effect. CommonDamage and CommonUnread are about to survive the project reset, so whatever the cases leave in the settings would carry into the next scenario, the never-saved new project. I call resetProjectSettings() there to stand for a fresh run of the program. That scenario should still see an empty log.